The grid's scroll bar rebuilds its full style description three times whenever the slider moves, and once more on every repaint. This happens once per part rectangle it asks the style for. Scrolling a large grid should not repeat that work. The repaint regions must stay exactly as they are now.

Right now partRect creates a QStyleOptionSlider, fills it with initStyleOption, and then asks style()->subControlRect for a single sub-control. sliderArea calls partRect for the slider. sliderChange calls sliderArea and also partRect for the sub-line and add-line buttons, so one slider move fills the option three times. paintEvent fills it again. The state cannot change between those calls, so I build the option once. A private styleOption() returns it, and partRect and sliderArea take it by const reference. sliderChange builds it once and passes it to all three calls. paintEvent does the same for sliderArea.

Caching the option in a member looks tempting, but then I would have to invalidate it on every state change. Building it on each call is cheaper and cannot go stale. The header needs QStyleOptionSlider, since the option is now a parameter and a return type. The include moves there from the source file.

A test should check that after a value change the updated region still covers the old painted slider, the new slider rectangle enlarged by 2 pixels on each side and clipped to rect(), and both line buttons.